The command that adds a course to the learner's library opens the learner database the same way the trainer does. If that file is damaged, the command moves it aside and makes a new one, and only afterwards reports that nothing was changed. That report is false. The command should leave a damaged file untouched and let the trainer deal with it. A file that is locked or cannot be written should be reported as what it is.

At present addToLibrary builds LearnerDb with only the folder and calls open(). If the file was damaged, open() has already renamed it and made a new one by the time we see State::Recreated. The command then throws status.message, but the set-aside has already happened. Checking afterwards is too late. The decision has to be made before opening, so I construct LearnerDb with OnDamage::Refuse and handle State::Damaged. The message for that case names the path and says the trainer sets the file aside under a dated name and starts a new one when it next starts. The new states also matter here. A ReadOnly open counts as usable and is open, yet this command has to write. So I refuse when the database is not open or isReadOnly(). When status.trouble is set I report sqliteTroubleEnglish of it, and otherwise status.message, because a Failed or TooNew status probably carries no trouble.

Tests should pin down three things. A damaged learner.db is still at its path, byte for byte, after the command fails, and no dated copy exists. A read-only file makes the command fail with the "cannot be written" text. A locked file is left untouched.